When the range checks or value corrections report a problem in the AK module, they cannot name the field the way the input pages label it. So the user sees internal identifiers instead of, say, the beam's height under its "beam" heading. The AV, AL and BA modules are getting page captions for their fields, and AK needs the same. The beam, support, loads and screws inputs should each name the label and section heading shown on screen.

Today the AK records (TAKTraeger, TAKAuflager, TAKBelastung, TAKSchrauben) give no caption information, so anything that reports on one of their fields probably falls back to the raw key such as "FHoehe". The other modules solve this with a per-record static table returned by reference. Each entry maps the field key to a group heading text id and a label text id, with 0 where the field stands on its page without a heading. I follow that shape rather than adding a CaptionOf override like TALCommonFastener's, because AK has only one page per record and needs no context switch. The text ids mirror the pages. Beam fields sit under 20000015, support fields under 20000020, and FHoeheResttraeger gets its own label 20000017. On the loads page most fields stand alone, but the two duration-class fields sit under their load's heading and share the label 20000028. On the screws page, the FIsUserTyp and FIsUserLaenge flags reuse the captions of FTyp and FLaenge, so a correction on the flag names the same row. FAnordnung has no heading.

The AK records probably also need the FieldCaptions declaration in their headers, which still needs a look. A test should check that every key in each table matches a real field of its record. It should also pin a few lookups, for example that FTSBWVeraenderlicheLast resolves to heading 20000029 and label 20000028, and that FAnordnung has heading 0.